When a master-list window (customers, suppliers, salespersons, members, warehouses) refuses a save because a required box is empty, the warning only repeats the window's general rule. It does not say which box is empty, so users must hunt through every starred field. The warning should also name the missing box by its visible label, and callers should be able to find out which field caused the refusal.

Today MasterListLogic::save trims the boxes and walks m_config.columns. At the first required column whose box is empty, it shows m_config.requiredMessage under requiredTitle as a warning, but only if that message is configured, and then returns SaveResult::Refused. Nothing records which column failed. The file already has a helper, numberLabel, that strips the "：", ":" and "*" marks from a caption, or from the field name when there is no caption. It is used for the invalid-number warning, and it is just what a missing-box message needs. So I'll rename it plainLabel, since it is no longer only for numbers, and use it in both places. I'll append the label with the shared missingFieldText helper, which the goods editor also uses, so both screens word it the same: the rule, a new line, "未填写: ", then the label.

I also want the UI to be able to focus the offending box. save will clear m_missingField on entry and set it to the column's field when it refuses, and missingField() exposes it. It is set even when no message is configured, so focus can still work. Tests should check the exact message text for each empty required box, for example that 编码(拼音码) is named when the code is blank. They should also check that every caption with a star is marked required in each config, so the promise of the star holds.